Attribute edits made in the table views write straight into the element and cannot be undone. They also bypass the document, so other views and indexes are not told about the edit. Every attribute change should go through the document's undoable edit history, the same way cut, paste and delete now do.

Today ModifyRecord::write changes the element in place. When the attribute is "value" it sets element->value, and it always inserts the attribute into element->attributes. Nothing records the old value, so the edit cannot be undone. The table view then patches the tree item text by hand, which is a sign that nothing else learns about the edit. The fix is to have write take the SclDocument and hand it a SetAttributeCommand. The document can then undo and redo the edit, and it becomes the one place that refreshes views and indexes. That lets me drop the manual treeItem update in slotItemChanged.

One edge case: if the attribute already exists with the same value, write should do nothing, so that no empty entry lands in the history. I need to check both value equality and contains(). attribute() probably returns an empty string for a missing key, so setting an absent attribute to "" is still a real change. Probably the "value" special case now belongs to the command itself.

Every caller needs the document. sclTableView::writeValue passes *document(), and slotItemChanged now returns early when document() is null. objectComboBox also receives the document. Tests should check that undo after a set restores both the old attribute set and the value field exactly, and that redo reapplies it.